Exporting images can destroy data. `mhkbmp export ARCHIVE INDEX OUT` never checks whether OUT is the archive being read, so a mistyped or linked path can overwrite it. Every export also opens the output directly and truncates it. A failed write therefore wipes out whatever file had that name before, and writing through a symbolic link changes the link's target. All commands that write files should work the same way: never write over a file they read, and refuse outputs that aren't plain writable files or links. A file that already exists should stay intact unless the new one is written completely.

Right now `SaveImage` opens the path with `fopen(path, "wb")`, which truncates whatever is there before a single byte is written. If the write or the final `fclose` fails, it removes the path, but only when `fstat` says the file is regular, so that a device such as /dev/full survives. That means a failed export leaves nothing where a good file used to be. The export can also follow a symbolic link, write into its target, and then delete the link on failure. `RunExport` does no check at all against `argv[1]`. `RunExportAll` does check each name against the archive with `GetFileIdentity` and a local `SameFile` helper, but only for identity, and `GetFileIdentity` follows links.

The pack command has already worked out the better approach. It creates a temporary file beside the output, under a fresh name, writes it, flushes, closes and renames it over the output. That logic lives in `RunPack` with its own `getpid` and `MoveFileExA` plumbing. Rather than copy it into export, I want one shared output path that every command uses. `ProtectFile` registers the files a command reads. `CheckOutput` refuses an output that is one of those files, or whose name is held by anything other than a writable regular file or a link, and prints the reason. `OpenOutput`, `WriteOutput` and `CloseOutput` do the temporary-file-and-rename work, and `WriteOutputFile` covers the one-buffer case. Pack then shrinks to a `CheckOutput` before its slow encoding plus one `WriteOutputFile`.

In this file, `SaveImage` keeps encoding the PNG before anything is created, so an encoding failure still makes no file. PNG goes through `WriteOutputFile`. The bitmap path streams through `WriteBitmapFile`, so `WriteToStream` becomes `WriteToOutput`, which forwards to `WriteOutput` on an `OutputFile`. `CloseOutput` receives the writer's result as its commit flag. The regular-file `fstat` dance and `<sys/stat.h>` go away, because a failed output now only removes its own temporary file. `SaveImage` and `ExportImage` take `const std::string&`, since the callers build the names as strings anyway, and `SameFile` is no longer needed.

`RunExport` gains the protection it lacked. It protects `argv[1]`, calls `CheckOutput` on `argv[3]`, and only then decodes and writes, still releasing the view on every path. `RunExportAll` keeps its rule that every name is checked before anything is written. It now uses `CheckOutput`, which prints its own message, so the hand-written "is the archive being read" line is dropped. It still releases the archive and fails with `kExitCannotOpen`.

There are some edge cases. A link at the output name is replaced, never followed, so its target stays untouched. A read-only file, a folder or a device is refused up front, with nothing written. This deliberately changes what happens with /dev/full: it is now refused rather than written to and left alone. The Wine test notes that describe /dev/full as an always-full disk need updating, and the tests relying on it probably need another way to force a failed write. If the archive path can't be looked at, `ProtectFile` adds nothing, which is fine because such a path can't be written over either. Because the rename stays in the output's own folder, it stays on one volume.

Tests should pin down several things. Single export onto the archive's own path, directly or through a link, is refused and leaves the archive byte-identical. Export-all with one clashing name writes no files at all. A failed write leaves a pre-existing output exactly as it was, with no temporary file left behind. An output that is a link ends up as a regular file while its target is unchanged. Pack still refuses an output that names one of its inputs.